When several RTF documents are merged into one output, a document's text can come out in the wrong font. This happens when that document, or the first one, has no \deff. Each merged document should keep showing its own default font, whether or not \deff is written.

Today Append opens each later document's body with \pard\plain\ucN. It adds a \f word only when both layout.defaultFont and m_baseLayout.defaultFont are non-negative and the mapped font differs from the base default. A document without \deff still uses font 0 as its default, and that font 0 may be renumbered when the font tables merge. Because the check bails out on a negative default, that text silently falls back to the output's default font. The same happens whenever the first document has no \deff. I will treat a missing default as font 0 on both sides with std::max(0, …), map it through maps, and emit \f only when the result differs from the base's effective default.

The opening \f alone is not enough, because every \plain inside the body resets to the output's default font again. For that I am having the merger record the first document's default and call SetPlainFont when a document's mapped default differs. AppendRenumbered then follows each \plain with that \f, and IsIdentity has to report false in that case.

Tests should cover three cases. A second document without \deff whose font 0 maps to another number should get \f in its opening and after its \plain words. A first document without \deff should be handled the same way. A document whose default maps to the same number as the base default should get no extra \f.